The bank-account form tests seed their data through bank-specific methods on the shared subrecord test database fixture. That fixture is being reworked for other subrecord forms (activities, units, categories, declaration lines), with taxpayers keyed by a currency CUIT. Its bank-only seeding no longer fits there. The bank tests must still set up taxpayers, agents, accounts and collections and keep passing unchanged.

Today SetUp in BankAccounts calls db->addTaxpayer for kCuit and kOther, then db->addAgent for four agents: three "AR" banks and one "RB" retainer. The sibling bank tests call db->addAccount and db->addBankCollection in the same way, and they call db->another() for a second connection. In the reworked SubDb, addTaxpayer takes a zq::Currency and a legal form, and no longer takes a long long with a pers value. The agent, account and bank-collection methods are gone from it, and another() is now openAnother(). So these fixtures no longer compile against the new SubDb.

I could put the bank helpers back on SubDb. But that would tie the general fixture to one form's tables again. Instead I'll use free helpers that take the zq::Database from db->db(), from the shared form-fixture header, and drop the subdb include. The taxpayer rows pass an explicit second value of 2, which I still need to check against what the helper expects. The tests should still prove the same things: the bank names are shown, a duplicate CBU is refused, and a delete is blocked only by the taxpayer's own collections.